When a unit looks for somewhere to deliver metal or vermilion oil, the search returns the nearest receiving building of any owner. A harvester can therefore carry its load to an enemy's or an ally's depot and hand its side's resources to another player. A side should only ever deliver to its own receivers. The nearest-receiver query needs to take the asking side into account and give the same answer through both the fast index and the plain walk, so that gameplay stays correct and consistent.

Today ObjectIndex keeps receivers as a std::array of GridLayer with one layer per ResourceKindCount slot. It is filled in add by a dynamic_cast to ResourceReceiverType<Metal> or ResourceReceiverType<VermilionOil>, and nearestReceiver(kind, position) searches that single layer. Owner never enters into it. The virtual selectNearestResourceReceiverOfType in ObjectSelecter documents "any owner's nearest" behaviour, so owner is missing from the whole query path and not only from the index. I'll add an owner argument to the selecter's virtual, the ObjectManager override, and the index. The plain walk then has to filter on getOwner() as well. I still need to look at that walk and at every caller, since each one must now pass the harvester's owner.

In the index, the fighters map already sets a pattern: a std::map keyed by owner, with layers created lazily by fightersOf. Receivers should follow it, keyed by std::pair<ResourceType, int32_t>. Rather than copy fightersOf, I'll turn it into one template layerOf that works on any std::map<Key, GridLayer>. The constructor no longer builds the fixed receiver layers. cover's refile loop walks the map the same way it walks fighters. One side effect is that an object's owner now decides which receiver layer it joins. That is already true of fighters, so any owner-change handling that exists should be checked for both.

One edge case is a side that has never had a receiver of that kind. The lookup in nearestReceiver must find no layer and return nullptr, and it must not create one, which it can't do anyway since the method is const. The index-versus-plain comparison test should loop over several sides for each kind, including sides with no receivers. That pins both the owner filter and the empty case, and keeps the rule that of equal distances the earlier object wins.